An animated GIF can hold frames whose compressed data is far longer than their pixels need. Such a file passes the picture check, and then every frame, on every loop, can hold the GUI thread too long. The check should refuse these files, and its documentation should say so.

The header comment on `check(bytes, use)` lists what makes a picture fail. For an animation it says only "over its bounds", and the GIF checker's comment lists frames, extra pixels from plain codes, unshown bytes, and Qt's reader. Nothing there limits how much data a single frame may carry. Yet the QMovie decodes every frame on the GUI thread, again on each loop, so a frame packed with costly codes or clear codes costs time on every step. I plan a bound on each frame's data relative to its pixels, `gifread::maxDataBytes`. I prefer that to a cap on the whole file, because file size already has its own bounds and a per-frame bound matches how the movie spends its time.

This header only needs its wording updated, so that "an animation over its bounds" names frames, their sizes and their data, and points to `gifread::maxDataBytes`. The GIF check's comment needs the same clause, and the check itself has to enforce it. The benchmark should play the costliest accepted GIFs for each use through a QMovie. It should cover data right at the bound, 256-colour noise as the longest data real encoders write, and trailing bytes after the trailer. It should confirm that no step goes past about 16 ms, and that files just over the bound are refused.